There is no way to choose output quality from the command line. Conversions always use the video encoder's own default rate control and audio bit rate. The GUI is gaining a quality choice, and it is saved with the other options. The command-line tool should offer the same choice so scripted and batch runs can ask for high-detail, balanced or small files. Leaving the encoder's settings alone must stay the default. The usage text should explain the levels and note that WAV, MP3 and GIF come out the same at every level.

The CLI parser builds a list of QCommandLineOptions in parserOptions() and then walks the parsed names in parseCliArguments(). Each recognised value is written into options.settings, and `ok` is set to reject bad values. `--encoder` already follows this pattern: it lowercases the value, checks it against two words, and sets settings.openH264. Quality needs one more valued option, "quality" taking LEVEL, plus a branch that fills settings.quality. The RunPanel already fills this field, and other code probably passes it on to the converter.

I don't want to hand-match "default", "high", "balanced" and "small" here. I'll call the shared parseQualityWord from the quality-switches header, the same one OptionsMemory uses to read the saved "Quality" key and RunPanel uses for its combo data. That way one word list serves the saved options, the GUI and the CLI, and they can't drift apart. A value it doesn't recognise gives no result, so `ok` is false and the existing invalid-value path reports it. Only a parsed value is assigned, so settings.quality otherwise keeps its default, presumably ProfileDefault. I still need to check whether parseQualityWord folds case the way `--encoder` does.

The usage text gets an entry after `--encoder` that describes the four levels, names default as the default, and says WAV, MP3 and GIF don't change. That matches the GUI tooltip for profiles that don't take a quality. Tests should check that each word sets the matching Quality, that leaving the option out keeps ProfileDefault, and that a word like "best" makes parsing fail.